When a value's default member returns another object, such as a field wrapped in a field, conversions and arithmetic stop one level too early and fail. VB follows default members until it reaches a plain value, and the runtime should too. An object whose default member returns itself should give a type-mismatch error, not loop forever.

Right now defaultValue returns non-objects unchanged and raises ObjectVariableNotSet for Nothing. For any other object it invokes kDefaultMember once as a PropertyGet and returns whatever comes back. If that result is itself an object, as with a field's value holder, callers such as CDbl or the arithmetic operators get an object where they expect a scalar. So field(field(u"2,5")) does not convert.

I'll turn the single call into a loop that keeps invoking the default member while the result is an object. The Nothing check has to run on every hop, because a default member could hand back Nothing. Following the chain without a limit would hang on an object whose default member returns itself, so I'll cap the hops at a small fixed number and raise TypeMismatch past that. I prefer the cap to tracking visited pointers: it is simpler, and it also stops long non-cyclic chains. Tests should cover nested fields through CDbl and through add, a self-returning Mirror dispatch giving TypeMismatch in both places, and Nothing still raising ObjectVariableNotSet.